The part list's tests only check its bookkeeping: paging, refills and highlights. Nothing checks what actually appears on screen or how it reacts to the pointer. That covers cleared cells, part thumbnails and names, the condition corner, the hover frame, the slow turn of a hovered part, the press and click callbacks, and the page number. A regression in any of these would pass unnoticed. I want tests that pin this behaviour down. The existing paging test also expects the wrong part in the second slot of the last page, and that needs correcting.

Today the list's tests stop at state. They check `page`, `lastPage`, which `part` each button holds, and the `highlight` values, but they never render. The visible contract is left unguarded. Empty cells should be cleared to the list's `background`. Part types should show a solid with a caption at the bottom. Parts should carry a condition-coloured corner and, when highlighted or hovered, a frame. The page number should be drawn in its own rect. While I am in the file, I also want to recheck the paging test where fewer items push the page back. After the refill it lands on page 1 of `lastPage` 1, and its expectation for `buttons[1]->part` names `partsMade[21]`. Working through which parts remain on that page, the second slot should hold `partsMade[29]`, so I will correct that expectation.

To test rendering I read back pixels through the fixture: fill the screen with a sentinel, draw the list, then sample cells and points. I avoid hard-coding exact colours, because shading and text rendering make exact values fragile. Instead the tests compare relative to a cleared reference pixel. Some checks count the pixels that differ from it, some assert that two samples are equal or unequal, and some assert that nothing outside the list's rect or between cells changed. If the fixture lacks helpers such as cell extraction, counting, point sampling, pointer moves and frame stepping, I add them alongside.

Several edge cases deserve their own assertions. An empty list must touch only its cleared cells and leave the sentinel outside `list.rect`. A part type with no `meshNode` must still draw without crashing, and cells past the last item must stay uniformly cleared. For thumbnails, a perfect part should use its multimaterial's `switchList` while other conditions use the single condition colour. A flat square with two materials, viewed head on, lets me show that the perfect cell has at least three distinct colours and differs from the broken one. Sorting and deduplicating the pixels needs `<algorithm>`.

For the corner and the frame, I sample just inside the top-left and on the bottom edge. The corner must differ between broken and worn parts and must not reach (left+12, top+9). The frame must appear only on the highlighted or hovered button, and in that button's condition colour. Clearing the highlight and moving the pointer onto the other button must move the frame with it.

Hover rotation needs care. Once the pointer rests over a button, a few frames should turn only that button's thumbnail and mark the list dirty, and further frames should keep turning it. After the pointer leaves, the rotation matrix must hold still. I compare the matrix rather than pixels here, using float equality on the 3×3 part. `pointerInside` must stay set, since clearing it is the owner's job, not the list's.

For input, the bin layout passes through a press callback, so the press test expects `LastPressed` to hold the button for that part and no click to fire. The spread layout uses a click callback, so a full down-and-up must hand over the button for the clicked type, with no press recorded. Finally, the page number must paint non-background pixels in its rect after a refill, change after `NextPage`, and leave the pixel just outside that rect untouched.